The tests find the built add-on DLLs and the installer only when they sit in the same folder as the test executable. Builds that put those outputs somewhere else make the resource, version-info and loading tests fail to find their files. Every test should find the built binaries wherever the build actually puts them.

Right now every test that needs a built binary passes the bare file name to testing_paths::BesideTestExe. That covers the mixer and iTunes DLLs in the picture test, GetParam().dll in the version-block test, KEFO_AnalyzerEQ.dll, and KEFO_Install.exe. The name says it assumes the file sits next to the test executable, so the tests are tied to one output layout. I want a single helper, BuiltFile, that resolves a built output's name to wherever the build put it. Every caller switches to it in the same step, including PutBuiltDll's copy source and the Query helper. Query still passes through any path that already has a backslash and only sends bare names to the helper.

I prefer one named helper over patching paths at each call site, because the lookup rule then lives in one place. Whether BesideTestExe stays around for files that really are beside the exe, and how BuiltFile finds the output folder, still needs a look. In this file, GetFileVersionInfoSizeW must get the same resolved path that the module loads from, and ResourceBytes the handle of a module loaded from it. A test should pin down that BuiltFile returns an existing file for each built DLL and for the installer.